This test file defines its own local helper for overriding entries in a FieldValues list. Other tests probably need the same behaviour and would end up copying it. The override logic should live in one place in the shared testing support, and this file should use it from there.

Right now this file has a file-local With(FieldValues values, const FieldValues& changes). For each change it drops every entry whose field name matches, using std::erase_if, and then appends the new pair. Because it appends, an overridden field moves to the end of the list rather than keeping its place. The helper fits next to FieldValues and FixtureField in the testing namespace, so I'm moving it into the shared testing support header. Then other table tests can use it without keeping their own copies that might drift apart.

Here I only delete the local definition and add using testing::With, so callers such as With(Farmland(...), {...}) keep compiling unchanged. The shared version has to keep the same semantics: replace by field name, put the override at the end, and add fields that weren't there before. Otherwise the expectations built on Farmland would change. It's worth a small test in the shared code for overriding an existing field and for adding a new one.